When the user's Internet settings point at an automatic proxy configuration script, the elevated setup gives away more than it needs to. It evaluates the script inside its own process. It passes the script each full request URL, with path, query and any embedded credentials. When the script's server asks for a logon, it retries with the administrator's Windows logon. Whoever controls those settings or that server should learn only which server is being reached, and get no logon. The script should run in Windows' own proxy service. If that cannot happen, the manual proxy settings should apply.

Today `AskAutomaticConfiguration` builds `WINHTTP_AUTOPROXY_OPTIONS` from only two inputs: auto-detect (DHCP and DNS A) and the config URL. It hands WinHTTP the caller's URL unchanged, converted to wide. If the first `WinHttpGetProxyForUrl` fails with `ERROR_WINHTTP_LOGIN_FAILURE`, it sets `fAutoLogonIfChallenged` to TRUE and asks again. That follows Windows' general advice, but it does not fit here. This process is elevated, and the script is code from wherever the user's settings point. Running it in-process, telling it every path and query, and offering a logon to its server are all things I want gone.

I will make three changes. First, `WINHTTP_AUTOPROXY_RUN_OUTPROCESS_ONLY` becomes the base of `dwFlags`, and the auto-detect and config-URL flags are ORed onto it. Where the proxy service cannot run the script, the call simply fails, `AskAutomaticConfiguration` returns false, and `ForUrl` falls back to the manual proxy and bypass list as it already does for no answer. Second, `fAutoLogonIfChallenged` is explicitly FALSE and the retry goes away. I am choosing not to keep the retry with some extra condition, because no condition makes offering the administrator's logon to an arbitrary server acceptable. Third, the script is asked about a reduced URL instead of the request.

That reduced URL comes from a new public static, `ScriptQueryUrl`. It is built on `SplitUrl` and keeps the scheme, host and port, with the path "/". An empty scheme becomes https. A host containing ':' is an IPv6 literal and gets brackets back. The port is dropped only when it equals the scheme's default: 80 for http, 443 for anything else. That means "http://host:443/" keeps its port. Userinfo, query and fragment all disappear, and this depends on `SplitUrl` separating them correctly, which I still need to confirm for "host?x" and "host#x" with no path. The expected lowercase host probably comes from `SplitUrl` too, and that needs a look as well. The header comment should say the script is asked per server, run by Windows' proxy service.

Tests should pin down `ScriptQueryUrl` on each of those cases. A loopback script server would help for the rest. It should serve a script that names a live proxy for server roots and a dead one for anything with a path. With that, the proxied transfer test shows requests and downloads reaching the recording proxy. A challenging mode of the same server, answering 401 with Negotiate/NTLM, should show that no Authorization header ever arrives. Wine has no proxy service and runs scripts in-process regardless of the flag. So those tests skip when no answer comes, and none of them can prove from outside that the script ran out of process on Windows.